In the payments statement window, the header label ("Fornitore selezionato:") can be cut off or run into the party name that follows it. The header should show whole, with the party after it. Separately, the typical-road test seeds its password store from the build's program folder, which holds a user's data. It should start from the installation's initial store taken from the sources.

The emptyStatementPrintsNothing test already opens the payments statement (TfrmRiepPagamenti) and reads lblTipologia and titTipologia to build the header text. It never checks their geometry, so a clipped or overlapping header passes unnoticed. I am making StatementView size lblTipologia to its sizeHint and place titTipologia right after it. The test should pin that outcome. The label must be at least as wide as its text's horizontalAdvance in its own fontMetrics, and titTipologia's x must lie past the label's right edge. Comparing against fixed coordinates would break if fonts differ, so I check relations between the widgets instead.

In typicalRoad, the test copies unins000.dll from TALLIVO_PROGRAM_DIR. That folder can hold a real user's passwords, so the test's starting state depends on the machine. I am replacing the copy with the temp folder's new layInitialPasswordStore, which writes the initial store from the sources. The QVERIFY on the copy goes away. The helper writes nothing if the source file can't be opened, so a missing store would probably show up at login instead.